When an SVG export meets a picture whose file is missing, it draws a named frame in its place and warns "nicht vorhanden". The export can simply name the file by reference, so a missing file should raise no warning. Files that exist but cannot be read should still be reported.

Today bldGrund returns "nicht vorhanden" as soon as plDsStat fails, so BildPruefen treats a missing file like an unreadable one. The picture then stands as a frame with its name and gets said once after the draw. For an export this is wrong: the SVG names pictures by reference, so a file that is not there yet is the device's business. I will have bldGrund return an empty reason when stat fails. I still need to check that BildPruefen reads an empty reason as drawable and returns 0, and I will update its header comment to say so. The "keine Datei", unreadable-WMF, oversize-PNG and unknown-kind reasons stay as they are.

In the SVG export test, the frame and message assertions for fehlt.png and x.gif go, and it now expects meldungen() to be empty. That probably means x.gif is not on disk there either, which I should confirm. The element test loses its missing-file case (fehlt.jpg), so I will write a real x.gif there. That keeps "Bildart .gif unbekannt" covered as a frame that is said once.